Writing a dive file into a folder follows a link that sits at the target name. If a link is placed where MyLatestDives3.txt goes, the program's reply ends up in whatever file the link points to, or creates that file. The write should replace the entry itself, leave the link's target alone, and leave no temporary files behind.

A second problem: when a file waiting in `new` was already copied into `dbtxt` on an earlier run, that copy is not recognised. It should be found by its name and its identical bytes, so the same file is not copied again.

Today `writeDiveFile` builds the path from the folder, the base name and the number. It writes the framed reply there: fourteen spaces, the text, then CRLF. It replaces an existing file and throws `std::runtime_error` when the folder is missing. Opening a path by name follows a link, so if `MyLatestDives3.txt` is a link, the bytes go to its target, wherever that is. If the link dangles, the target gets created.

I could check `QFileInfo::isSymLink` before writing and remove the link first. That leaves a gap between the check and the open, and it adds a special case to every writer. A better fix is to write the bytes to a temporary file in the same folder and then rename it over the final name. A rename replaces the directory entry, whatever that entry is, and never touches a link's target. The code moves from `store/Maintenance.h` to `store/SafeWrite.h`, which I expect to offer that kind of write. I still need to check what it does when the rename fails, so that the temporary file is removed and the existing `runtime_error` on a missing folder still holds.

The new link test should cover both cases in a data table: the link points at an existing file outside the folder, and the link points at nothing yet. In both cases the result must be a regular file with the framed reply. The outside file must be unchanged when it existed and must still not exist when it didn't. The folder must then list exactly `MyLatestDives3.txt` and nothing else. I'll include hidden and system entries in that listing so that a leftover temporary file with a dotted name cannot slip through.

For the second problem, the copy names in `dbtxt` are a RunId made of up to eight upper-case hex digits, followed by the copied name. Sometimes a `_N` comes before the extension, added by `uniqueFileName` when the plain name was taken. The name alone does not say where the RunId ends, because a copied name like `ABC1.txt` can itself start with hex digits. So I will record every split of one to eight leading upper-case hex characters, each with and without the `_N` suffix, and let the bytes decide. A lower-case prefix is no RunId. A nine-character hex prefix must not match, because no split of at most eight ever leaves the bare name.

Matching compares size and content. The same size with different bytes is not a copy, and neither is a different size. Long names need care: a long original such as `theFirstMyLatestDives12345.txt` appears in `dbtxt` cut to its last twenty characters, so the lookup probably has to compare on that tail as well as on the full name.

The data-driven test should pin all of this down. It covers the usual eight-digit RunId, a short RunId, a name that starts with hex digits, a numbered copy, the long-name tail, the two byte mismatches, a different file number, a lower-case prefix and a nine-digit prefix. An empty string means "no copy". The importer probably uses this lookup so that a file waiting in `new` keeps its earlier copy instead of getting a new one. The importer's own handling of a stopped run still needs a look, but the lookup itself is fully covered here.